Two kinds of bad input to parvolo-cli generate are handled wrongly. An empty --classes is refused as if it were a missing input ("Enter parent line!") with status 1. It should be treated as a malformed command line, with exit status 2, a message naming --classes and the symbols it accepts, and the usual help hint. Also, numbers too large for any integer, given to --quantity or --length, should get the same range message as other out-of-range values, not some other failure.

Today the generate tests expect `--classes ""` to produce "parvolo-cli: Enter parent line!" and status 1, the same as an empty `--line` for the number kind. That message is misleading. The user did type the option, but with no symbols, and it makes more sense to treat that like `--classes AQ`, which is already a wrong command line with status 2 and "Try 'parvolo-cli --help'." So I move the empty value to the option-parsing side. The error should name the option: "parvolo-cli: --classes needs at least one of the symbols A, a, 1 and %", followed by the help hint. The check probably belongs in the same place that rejects unknown class symbols, so an empty value is caught before generation ever runs.

Numeric options have a second gap. `--quantity 1000001` already gets "Quantity must be 1...1000000", but a value like 99999999999999999999 probably overflows during parsing and fails differently, maybe as a usage error or a thrown conversion. A number that is well-formed but out of range should still be a range refusal. I'll make the parse saturate or flag overflow and then report it as out of bounds. The negative side matters too, so "-99999999999999999999" for --length has to give "Length must be 1...99".

The tests should pin all of this down. The "no classes" case leaves the status-1 list and joins the usage cases. An exact match on stderr covers the new --classes message. Two new refused-input cases check that the huge positive quantity and the huge negative length each produce their range message on stderr with status 1.